When many connections send bulk bodies, a writer is held back in sleeps so it doesn't run ahead of the others, which costs throughput. Each slice also gets its own send time-out, so a stalled peer can hold a connection long past it. Writes should never wait on other senders, should write every byte, and should fail once the peer takes nothing for the send time-out.

Today writeBytes refreshes the BulkSendScope share and, once sharing kicks in, goes through writeInShares. That loop calls waitForShare, which sleeps in 5 ms steps while lead() is over LEAD_LIMIT, for at most MAX_WAIT_MS. It then writes at most SLICE bytes and counts them with wrote(). Each writeRaw gets the socket's full send time-out, so the wait of a peer that takes nothing is split among many sends. Without sharing, the old code makes a single writeRaw and returns whatever count it accepted. I'm dropping the pacing entirely. Fairness now comes only from a smaller send buffer, which sharedSendBufferSize sizes from the number of senders. writeBytes will always write the whole buffer through writeRawWithin, against one SendDeadline that is built lazily from getSendTimeout() at the first write and kept for the rest of the body.

The header needs the optional SendDeadline member and a new comment, and writeInShares goes away. BulkSendScope loses lead, waitForShare, wrote and SLICE. PendingBody loses Ahead. When and how SendDeadline restarts its clock, and how it treats a time-out of 0, still need a look. Tests should check that a body arrives whole among many senders, and that a peer that stops reading fails within one send time-out, not one per slice.